Some declarations and tables in the numeric helpers are still wrapped at the old, narrower line width. The project now formats to a wider limit, so these spots differ from the rest of the code and show up as noise whenever the formatter runs. The formatting should match the current style, with no change in behaviour.

Three spots still wrap the way the narrower style did. The SolveCubic definition splits its parameter list so that x3 sits on a continuation line. The kBars table inside RebarArea is laid out as three rows of bar entries indented below the opening brace. The header declaration of SolveCubic is split the same way. Under the wider column limit, probably 100, the formatter joins the signature onto one line. It also moves the kBars initializer so that it starts right after the opening brace, aligned rows beneath it. I am applying what the formatter produces rather than hand-tuning the wrapping, so the next formatter run leaves these lines alone. I keep the definition and declaration identical so they still read as a pair.

Nothing semantic moves. The coefficients, the finiteness and zero-leading-coefficient checks, and each diameter and area pair in kBars stay exactly as they are. No new test is needed. The existing SolveCubic and RebarArea tests should pass unchanged, and a formatter check over the tree should report no differences in these files.